The tree view tests only check row order and delegate calls, so nobody ever sees what a tree actually looks like on screen, and a broken draw path, where rows lay out but paint nothing, would pass. I'd like the collapse test to also prove the rows render visibly and leave a saved picture of a partly expanded, three-level tree for people to look at.

TapCollapsesTheWholeSubtree taps its way to a state where the rows A, A1, A2, A2a, B and C are shown. That is three levels with only part of the tree open, so it is a good moment to capture. Right now the fixture makes a window with no background colour set, and the test never renders it. I'll set the window's background to white in SetUp so any capture starts from a known plain ground. Then, just after the ASSERT_EQ on shownRows(), I'll call renderImage(). I'll do it before delegate->log.clear() and the tap on "A" so the collapse that follows is unchanged.

A pixel-exact comparison would break on any font or theme change, so I'll use a weaker check. If the image has more than two distinct colours, something beyond the background was drawn, and a blank render fails with "the rows drew nothing". I'll also save the image as "tree-partly-expanded" with screenshot::save and expect that to succeed. That needs the PixelProbe and Screenshot support headers plus QImage.